Opening a document with a long journal (thousands of rows) still holds the window back, and the view stays heavy afterwards. Today every row after the first part of each table goes into the page as script text, which the engine has to read in full before anything shows. The page's own scripts then append the rows. The first screen should show as quickly as it would for a short page. The remaining rows should arrive in order, a bit at a time, with input and painting kept responsive between them. Memory left over from building a large page should not linger.

ShowPage currently sends the web page either the whole HTML (when allRowsAtOnce is set for printing) or the output of RowsAppendedAfterLoad. That output keeps the first part of each rows table and packs every later part into string literals inside scripts of class later-rows, plus an appender script that inserts them after the load. So the page still carries every row, only escaped. The engine has to tokenise all those strings up front, and the appending runs in the main world, next to the page's own scripts. The cost has moved, not gone.

My plan is to keep the later parts on the application side. The page will hold the first part of each table and a tagged placeholder after it. The held-back parts are kept only as offsets into shown_, which is why shown_ has to stay alive and unchanged while parts are pending. After loadFinished, PushLaterRows sends one part per runJavaScript in QWebEngineScript::ApplicationWorld. Each call is its own task, so input and painting get turns between parts, and page scripts stay out of the inserting. I prefer this to improving the in-page appender because it stops shipping the rows as script text at all. The part markup also changes: each part becomes a div.part that carries content-visibility:auto, since a table cannot skip its own rows. The splitting code and LaterRowsScript live in the row-parts module, and the header's declarations change to match.

The awkward cases come from timing. A new ShowPage can arrive while a part is still in flight. pageTag_ goes up on every show, the placeholder carries the tag, and the callback checks both the tag and a QPointer, so stale answers are dropped. A load can also finish while a part is busy, for example after a reload. I record that as loadedMeanwhile. If the script then reports that it found no place, I send the same part again rather than skipping it. The allRowsAtOnce and light_ paths stay as they are. After a page over 1<<20 characters I call malloc_trim(0) to hand the builder's freed memory back. That comes from malloc.h, so builds on platforms without it probably need a look.

Tests should check the structure and the script. Each part is a div of class part with content-visibility:auto, holding exactly one table, and only the first part keeps the header. The script's string must decode to exactly the part's HTML, with no line terminator and no unescaped '<'. Pages whose tables have a single part should come back whole, with no parts held back.